The platform environment has no way to create a directory, so code that needs to make a new directory, where the parent already exists, cannot do it through the environment abstraction. Directory creation should be available the same way rename and remove are, including through wrappers.

The Env interface today offers file opening, existence checks, Rename, Remove, SyncDirectoryOf and LockDirectoryOf, but nothing that creates a directory. EnvWrapper forwards each of these to its target. Any caller that needs a directory would have to step around Env, which defeats test environments and wrappers. So I am adding a pure virtual MakeDirectory to Env, documented as requiring the parent to exist. I am deliberately not making it recursive, because that matches what mkdir does and keeps the contract small.

EnvWrapper needs a forwarding override, or every wrapper subclass becomes abstract. The POSIX implementation maps the DOS name and returns kPathNotFound for an empty mapping. Otherwise it calls mkdir and converts errno. Because the method is pure virtual, any other concrete Env subclass, such as test fakes, probably needs an implementation too, and that still needs a look. A test should pin three things: creating a directory under an existing parent succeeds, a missing parent reports an error, and a wrapper reaches its target.